The QuickCaptureOutbox tests pass a lambda that always returns a fixed kNow as the outbox's clock. Other components now share a common clock abstraction, with a fake for tests and a system clock for real use. Move the outbox tests onto that same test clock, so every suite builds time in one way and a test can later move time forward if it needs to.

Right now the OutboxTest fixture's open() helper builds a QuickCaptureOutbox with the queue, the file path and a capture-less lambda returning kNow. The write-failure test repeats that lambda when it builds an outbox on a path whose folder is a plain file. The computer-use controller, the live backend and their tests are moving to a shared FakeClock from a support header, or to systemClock() where real time is wanted. The outbox constructor probably now takes a clock object too, so these lambdas no longer fit.

I'll include the fake clock header and give the fixture a FakeClock member set to kNow, declared after the queue as the other fixtures do. Then I'll pass that clock to both constructions. The outbox probably holds a reference to the clock, so the fixture member has to outlive every outbox, and a fixture member does. I'll still check how the constructor stores it. The expected stamps stay tied to kNow, so the existing assertions, such as the stamp checks in AddTrimsCutsAndStamps, should hold without edits. Production code that builds the outbox still needs a look so it gets the system clock.